The end-to-end test for opening a .ref document passes the program an empty file. It only checks that the mode is costing by reference and that the option lists reach ref_conf.all. It never confirms that the reference window actually opens on the document. The test should open a real sample reference file and check that this window appears, titled with the document's name.

Today the test writes an empty documents/project.ref and launches the program on it. It then asserts that the dump reports mode 4, and that ref_conf.all contains the QYA, Qpa-APOD, CHOIXLUM and SUPPL entries. An empty file is not a realistic reference document. The test also says nothing about which child window ends up open, so a run where the reference window never comes up, or comes up on the wrong document, could still pass.

I will copy data/examples/sample.ref from TVR_SOURCE_DIR into the test folder as documents/project.ref, creating the documents directory first, because copy_file, unlike folder.Write, does not create it for me. Then I will assert that the dump's "child" value is reference_window and that "childtitle" contains project.ref. Checking only that the title contains the name keeps the test independent of the rest of the title text. I still need to confirm that the program's dump really emits "child" and "childtitle" keys, and that the sample file ships at that path. The existing ref_conf.all checks stay as they are.